When the results text area takes the keyboard focus, screen readers announce it twice. The system already raises a focus WinEvent for any window that gains focus, and the area raises another one of its own. It should raise only the value-change event an edit field raises when its text changes, so a focus change produces exactly one announcement.

Today TextAreaAccessibility has a static FocusCame that calls NotifyWinEvent with EVENT_OBJECT_FOCUS, OBJID_CLIENT and CHILDID_SELF. TMemo's WM_SETFOCUS handler calls it right after TWinControl::WndProc. Windows already raises EVENT_OBJECT_FOCUS itself for every window that takes the focus, so listeners get two focus events and announce the area twice. The fix is to delete FocusCame and its call in TMemo. I could try to detect whether the system's event has fired, or suppress ours conditionally, but nothing here needs that. The system's event already carries the window, and the object on WM_GETOBJECT answers for it. ValueChanged stays, because the system cannot know when our own text changes.

The header comment and the class comment should then describe a single WinEvent, value change, and explain why there is no focus event. The test currently only checks that the focus count is positive, which also passes with the duplicate. I'll make it move the focus to Button3 first, pump, record the count, then focus the memo and expect exactly one more EVENT_OBJECT_FOCUS. While I'm in these files I'll rewrap a few long lines to the formatter's width. That changes no behaviour.